Checking the type of a file by its path hangs when the path is a named pipe, or any other non-regular file, because the check tries to read its first bytes and waits for a writer that may never come. This affects both the image-type and own-format checks. Such paths should return promptly, typed by their extension as a missing file is, without being read.

Today getImageFileTypeFromPath and ownFileTypeOfFile each open the path with QFile and read the head: one byte for the image type, 64 bytes for our own format. Opening a FIFO for reading blocks until a writer appears, so a file picker or scan that meets a pipe named something like pipe.gif freezes. An empty head already falls back to the extension, which is how a missing .bmp still types as BMP. So the cure is to hand back an empty head for anything that is not a regular file. I'll add headOfRegularFile(path, length) and have both callers use it. It opens through the shared openRegularFile helper, which probably opens without blocking and rejects non-regular files; that needs a check. Then it loops on ::read until it has length bytes or reaches end of file, retrying on EINTR, closes the descriptor, and truncates the buffer to what it got. QFile gives no way to avoid the blocking open, so it goes.

The own-format file no longer needs QFile and can drop that include. The test makes a FIFO and calls each check on a separate thread, waiting up to 20 seconds. If a check stalls, it opens and closes the pipe as a writer so the reader is released, then fails. Either way it expects GIF from the extension.